The filesystem wrapper has two near-duplicate entry points for creating a directory chain. One only reports success. The other returns the list of directories it created, but that list is lost when the call fails partway. Callers that fsync new parents want one function that can optionally report what it made, including on failure. Separately, the code needs a way to query the free and total space of the file system that holds a path.

Today `create_dirs` builds a vector through `make_chain` and returns it only on success. `create_dir_all` just calls `create_dirs` and drops the vector. That leaves two public names for one operation. On error the caller gets only the `OsError`, and the directories `make_chain` already created are invisible, even though a durable writer would want to sync those too.

I'll fold the two into `create_dir_all`, which takes an optional `std::vector<std::filesystem::path>* made` defaulting to nullptr. When `made` is null, `make_chain` appends into a local throwaway vector. Otherwise it appends straight into the caller's vector, so entries stay there, outermost first, even when a later component fails. An out-parameter fits better than returning a pair or keeping the wrapper, because it keeps the common call short. The header comment should say that `made` is appended to, not cleared.

The caller in `write_file_atomically` needs to switch to a local vector and loop over it. The test becomes a `CreateDirAll` case that passes `&made` and pins the order, the empty result for existing paths and trailing slashes, and the handling of the doubled slash.

I'll also add `stat_file_system`, which wraps statvfs(2) and returns `last_error()` on a nonzero result. It needs `<sys/statvfs.h>` in the header.